The workspace scans read every folder's "file.cfg" through a full path, one file at a time. Each read opens the file by its whole path and allocates fresh memory, so a workspace with many folders pays that cost once per folder. A scan should be able to read each record relative to a folder it already has open, reuse one buffer across the whole scan, and stop as soon as a complete record is in hand. Whatever a file holds, including old-format records, trailing bytes, truncated or oversized files, a directory, or a FIFO in the file's place, the result must be the same as the existing path reader gives. The scan must never block.

Right now the only way to load local state is `ReadLocalState(folder, ...)`, which takes a filesystem path. The scans in the cloud workspace walk a parent directory and visit each stamp folder, so they already know the parent. Reading by path means building a `std::filesystem::path` for every folder and resolving it from the root each time. I want a reader that takes the parent's descriptor and the folder name, opens "folder/file.cfg" with `openat`, and fills a caller-owned scratch string. That way one allocation serves the whole scan.

I build the relative path in a fixed stack array sized for `NAME_MAX` plus the slash, the file name and a terminator. An empty name, or one longer than `NAME_MAX`, fails before anything is touched. The open uses `O_NONBLOCK` so a FIFO sitting where the file should be cannot hang the scan. A directory at that name fails on read, which matches the path reader's refusal. The read loop starts with at least 4096 bytes (a reused scratch string keeps whatever size it has grown to) and doubles as needed, capped at `kStateFileLimit + 1`. If the buffer is full past the limit, the read fails, so an oversized file is refused just as the path reader refuses it. `EINTR` is retried.

The saving I care about most is skipping the confirming zero-length read. A short read of a regular file marks its end. If at that point the bytes decode into a record with every current field, nothing could follow it, and I can return. To know that, the decoder has to report whether it saw the last field, `mcounter`. So I split `DecodeLocalState` into an internal `DecodeLocalStateFields` with a `whole` out-flag, set from `haveMcounter`, and keep the public wrapper's behaviour unchanged. Older records that lack fields 14 and 15, records with trailing bytes, and cut-short files don't qualify for the early exit. They fall through to the end-of-file read and are then decoded with the same rules as before. The early check runs only when the read did not fill the buffer. A record that lands exactly on the buffer's edge keeps reading, which guards the case where more data follows.

I considered simply calling the path reader with a composed path, but that keeps the per-folder allocation and lookup that I'm trying to avoid. I also considered stat-ing first to size the buffer. That adds a syscall per folder and still races with writers, so reading until a short read is simpler.

The test should compare the new reader against `ReadLocalState` over many kinds of contents. These include full records with in-cloud set to 1 and to 0, the two older layouts, a record longer than 4096 bytes, a 4096-byte file that would exactly fill a fresh first read (though the shared scratch has already grown by the time it is read), trailing bytes, truncation, an empty file, and something far over the limit. The check covers both success and the decoded fields. It should also confirm failure without blocking for a missing file, a directory named file.cfg, and a FIFO with no writer. The scans in the workspace code then need updating to call the new reader with their open parent descriptor.